The countdown's beeps come out unevenly. Each beep is placed in the output stream by when the event thread happened to call for it, so a timer that fires late, or an event loop that is busy, moves that beat. The stop sound after the last beat drifts the same way. Players hear a countdown that should tick evenly and then stop sharply.

The beats after the first should sit exactly on the stream's own timeline, measured from the first beat. The stop sound should follow the last beat in step with them. Separately, the device should be testable without a real sound server or the wall clock.

Today the device turns every sound into a start frame the same way. It notes when the call came, maps that moment onto the stream frame reached at the last fill, and adds a fixed `m_aheadFrames`. The header comment says keeping that distance equal for every sound "keeps beats a second apart to the frame". That holds only if the calls themselves come a second apart. They come from timers on the event thread, so timer jitter passes straight into the beats. The first fill of a fresh stream has its own bookkeeping (`m_openNs`, `m_openFrame`, `m_firstFill`, `m_fillsToAnchor`, `anchor`, `startFrame`), and the same clock mapping sits inside it.

The fix is to stop deriving later beats from their call times. The device will know a countdown is running: the last `cutAll()` began it. It gets a `beat(index, beep, stop)` entry point. The first beat is placed exactly as `play()` places a sound, in the first fill of a new stream or one fill ahead in a running one. Every later beat goes at a fixed frame offset from the first, on the stream's clock. The stop sound can wait along with the last beat, so `stopSound()` only confirms it or, outside a countdown, plays it like `play()`. I could keep the current path and just smooth the call times. But the stream's frame counter is the only clock the listener actually hears, so anchoring there is the direct answer.

To make the beats wait and then be corrected, `Mixer::play` must return the voice's serial. The mixer also needs `drop(id)` and `move(id, frame)`, and both touch only voices that have not begun (`position == 0`). The bookkeeping for this goes in a separate countdown object, and the frame/nanosecond mapping moves into a stream-clock object. The device keeps the locking and the stream's life cycle. When the idle stream closes, the countdown has to be forgotten, because a new stream starts its frames over. `AudioOutput` has to count beats per countdown, resetting the count in `startCountdown()`. It sends beats up to the countdown length through `beat()` and anything past that through plain `play()`. It uses `stopSound()` only when the stop follows the last counted beat. Its old `play()` splits into `canPlay()` and `played()`, so the Opening and Silent handling stays shared.

For testing, the slow calls to the sound system go behind a backend interface, with the SDL one as the default argument of `start()`. The clock becomes an injectable function that defaults to a steady nanosecond clock. The work loop then reads `now` once per pass from that clock and waits with `wait_for` rather than `wait_until` on the steady clock, so a fake clock drives it consistently. The ALSA quieting call leaves the device, and probably belongs in the SDL backend now. I still need to check where it ends up.

The edge cases I need to watch are these. A re-pick mid-countdown calls `cutAll()`, which must fade what plays and drop beats already waiting. A beat can arrive while the stream is still opening, and the first fill must take it. A countdown can be silent, in which case nothing is placed. The stream can be lost between beats. The stop can be activated without a preceding countdown. If the event thread's timer runs far behind, a beat might be asked for after its slot has passed. What the countdown does then (play it late, or treat the waiting one as already played) needs a deliberate rule rather than an accident.

Tests should use a fake backend and a scripted clock. They should check four things. Beats two through the last land exactly the beat interval apart in frames, however uneven the calls. The stop sound starts right where it should after the last beat. `cutAll()` removes waiting beats. Closing the stream and opening a new one does not carry stale countdown frames over.